The account's session cache is guarded by a plain mutex. Nothing but comments records which members it protects or which functions may take it. Several test-only helpers sit in the public interface: remember_session, forget_session, backend_get, stored_refresh_token and store_refresh_token. Any caller can reach the cache or the credential store directly, around the locking discipline. I want the compiler to check that the cached session is only touched under its lock and that lock-taking functions are not entered while it is held. I also want the public surface cut down to what real callers use, while tests keep their access.

Today session_lock_ is a std::mutex, and session_ carries only a "guarded by session_lock_" comment. Every user of it takes a std::lock_guard: keep_new_session, refresh_session, store_session and clear_session. remember_locked assumes the caller already holds the lock, but nothing enforces that. refresh_session holds the lock across the network call and reads the stored refresh token inside it. The public section also exposes remember_session and forget_session, which take the lock themselves, plus backend_get and the stored-token read and write. Tests use these, and probably nothing else does.

I will switch the lock to the project's annotated Mutex from core/thread_safety.h and mark session_ GUARDED_BY(session_lock_). remember_locked gets REQUIRES(session_lock_). refresh_session, backend_get and keep_new_session get EXCLUDES(session_lock_), since each takes the lock itself or goes through refresh_session. Every std::lock_guard becomes MutexLock so the analysis sees the acquisitions, and the <mutex> include goes. I am not annotating store_refresh_token or stored_refresh_token, because they are called both with and without the lock. Annotating them either way would either reject valid calls or say nothing.

For the public surface I considered keeping the helpers and only annotating them. A friend test peer is tighter: backend_get and the two token functions move to private, and remember_session and forget_session go away. The peer can rebuild those two in test code by taking the lock and calling remember_locked or resetting session_. Tests change to go through AccountTestPeer, including the small helper program that reads the stored token, which needs a support header. That header still has to be written, and its forget_session must take the lock. The agent-stopper test relies on taking the lock there to show the account released it before stopping the agent.

The existing tests should keep passing unchanged in meaning. Backend_get still form-encodes its query and sends the cached token. The stopper still gets the lock, which shows clear_session does not call it while holding SESSION. A build with thread-safety analysis enabled should compile cleanly.